The test fixtures each build, name and delete their own temporary folder with duplicated getpid-based code, and they repeat the row-insertion loop too. The temp-folder handling and row helpers should be shared, so every test suite cleans up the same way and stays portable.

Today the Testordner fixture holds m_ordner as a plain std::filesystem::path. Its constructor builds a name from ::getpid() and a static counter, and its destructor calls remove_all. TestBlockDatei carries a near copy of that code. Both also open a Datensatzgruppe per row inline. I am moving the folder into a shared TempOrdner member and the row writing into shared helpers. The fixture's pfad() then delegates to m_ordner.datei(name), and the <unistd.h> include goes away.

Once m_ordner is a TempOrdner and no longer a path, expressions like m_ordner / "alt.dbf" no longer compile. In this file the two create_directory calls, in DbfDateienDesOrdners and FehlendeTabelle3078, need m_ordner.pfad() / "…". The DbfDatei test that passes m_ordner.string() needs the same fix. I should still check any other test files that use m_ordner directly as a path. No behaviour changes: the directory-skipping and missing-table expectations stay as they are.